The jukebox is getting a phone page. It lets guests browse and search the collection from their phones while the screen stays in use. Today the collection table can only be searched by changing its own filter, sort order and current record, and those drive what the screen shows. A phone search would therefore jump the visible list under the user.

What is wanted is a way to run a filtered, sorted, limited search that leaves the view untouched. It should also report how many rows match. Matched rows must be readable later, and a row that has since been deleted or reloaded must be recognisable as gone.

Right now the table has one view. It is either the sort order or the filtered view, and every search goes through SetFiltered and SetIndexFieldNames, which rebuild that view and move `current`. The phone desk needs a side search that leaves all of that alone. It also has to hand back row handles that can be dereferenced later.

I will pull the parsing of the sort field list out of SetIndexFieldNames into a free helper, so both paths throw the same "Unknown field" error. Query then compiles the expression with the existing filter compiler and ANDs the result with row liveness, because the packed forms still hold deleted rows. When the expression is empty, it passes every live row. Query reports the total and returns only the first `limit` rows. When the table's own order covers every live row with the same fields, it can walk that order instead of sorting again.

Handles are raw row numbers, which go stale. So the Impl carries a generation counter that DropRows bumps, and RowField returns nullopt for a deleted or out-of-range handle. Tests should pin several things: the view, filter, sort order and current record are unchanged after a Query; the total counts all matches even when it is above the limit; deleted rows are excluded; unknown fields throw; and the generation changes after a reload.